A command-line upgrade can't be stopped cleanly. If the user presses Ctrl+C while the tool waits on a silent device or is writing pages, nothing ends the run in an orderly way. The port may be left open, held exclusively, or with changed settings. The user gets no clear message and no distinct exit status.

We want an interrupt to cut short any read or write in progress. The run should end promptly with a plain "interrupted" message and its own exit code. The port should always be closed again.

The main window and the command line should go through the same run path so they behave alike.

Today the command line's Flash wraps the port in a TComPortLine and builds a TBootloader itself. It calls Execute with exitOnFinish set to false and maps the result to an exit status. TComPortLine forwards Open, PurgeBuffers, Write and Read straight to TCustomComPort, with no notion of being asked to stop. A Ctrl+C handler therefore has nothing to call that unblocks a pending Read. Even if it cancelled the port, the cancelled read would look like a missing answer or a port fault, and the run would report CommunicationError or a port error instead of an interruption. The bootloader also carries exitOnFinish, TUpgradeOutcome and the FRunning/EUpgradeBusy re-entrancy guard, all of which are main-window concerns leaking into the shared core.

I'll give TComPortLine an atomic interrupted flag and an Interrupt method that any thread can call. It sets the flag and calls CancelRequests on the port, swallowing the exception a closed port raises. Every request goes through one Guarded helper that checks the flag before the request, after an EComPort failure and after a normal return. A cancelled write's failure then becomes EUpgradeInterrupted rather than a port error, and a short read counts as an interruption rather than a silent device. Checking only before each request would let a cancelled read pass as a port fault or a missing answer. Checking only on failure would miss a read that returns short without raising.

On top of that sits TPortUpgrade, which owns the line and the bootloader, so both callers share Run and Interrupt. Execute drops exitOnFinish and returns the plain result; the exit decision and busy guard move out to the main window, which still needs a look. Flash installs the interrupt handler, catches EUpgradeInterrupted ahead of the general Exception, returns ExitInterrupted, clears the handler and closes the port on every path. Tests should cover an Interrupt issued mid-read and one issued before Run, each raising EUpgradeInterrupted without touching the device, and confirm that an ordinary port error still propagates unchanged.